The Wheels menu has an entry for the synastry (astro line) diagram, but choosing it does nothing because the command is not connected. Users should be able to open the synastry diagram for the current pair of charts. Each time they choose it, a fresh diagram should appear. It should sit at the main window's left edge, level with the top of the data window, or just below the main window when no data window is open. The diagram should also close when the user goes back to enter new input data, so a stale diagram does not stay on screen.

At present main() sets up the wheels window, the data window and the small editors, and wires each of their commands through mainWindow.WireCommand. Nothing handles "mnuWheelsAstroLine", so the menu item is dead. The AstrLine widget lives under wheels/ui. It needs the workbench, the host, the second person's caption from secondPersonBox(), the bringMainForward callback and a starting position, so it has to be built here where all of those are in scope.

I'll keep a QPointer<orv::AstrLine> next to wheelsWindow and create the window through orv::ShowAnewInSlot. That helper probably replaces any existing instance rather than reusing it, which gives the "opened anew each time" behaviour the task asks for. The position is computed when the command fires, not stored. Its x is the left of mainWindow.frameGeometry(). Its y is the top of the data window's frame when dataWindow exists and HasWindow() is true. Otherwise it is the main frame's bottom plus one, so the diagram never lands on top of the main window.

The input command already clears output and closes the data window. The diagram depends on that data, so it must close there too. The QPointer check covers the case where it was never opened or the user already closed it. At shutdown I delete it explicitly after exec, the same way wheelsWindow is deleted. A test should check that it opens at the expected position both with and without the data window, that a second invocation replaces the first, and that the input command closes it.